The parallel fast compression run is held back by the single thread that sends parsed pieces in order: it still works out each match's distance code itself, while helper threads sit idle waiting to be woken. Move that work off the sending thread so parallel compression scales better.

Today ParseFastPiece packs each symbol as the byte or length minus 3 in the low 8 bits, with the distance above it. ReplayFastSymbols then calls Match on the sending thread, and Match calls DistanceCode for every match. That lookup is per-match work on the one serial thread. The helpers have spare time, so ListSink::Match should compute DistanceCode and store it in the top 8 bits, with the distance in the 16 bits below. The replay masks the distance with 0xFFFF and passes the stored code to a new CodedMatch. Distances fit in 16 bits, since distanceBuffer already holds distance - 1 as a uint16_t.

A helper's state may be fresh, and DistanceCode depends on the tables a fresh state builds first. So ParsePiece has to build the fixed tables when fixedDistanceTree is still empty. While I'm here, I want lookahead to be a few pieces beyond the helper count, so a helper finds work straight away after each piece.

The comment on ParseFastPiece must describe the new layout. A test should check that parallel output is byte-identical to serial output, including matches at the largest distance and pieces parsed by fresh states.